The filter parser tests carry their own argument-vector helper and their own way of capturing standard error around a parse. They duplicate what the shared test support already offers the read-opener, write-opener and projection-converter tests. Each of those files also defines the same result record and capture wrapper. Keeping parallel helpers means fixes and conventions drift apart, and the filter tests check leftover arguments by hand-walking argv. I want every command-line parser test to run its parser the same way and to see the same captured output and leftover arguments. Test behaviour must not change.

Today the filter tests get an ArgVector from the filter fixture header. It is a struct that splits a line at blanks, puts "prog" in front as argv[0], and exposes argv and at(i). This file adds a local ParseResult with ok and errors, and a parse_capturing function that wraps filter.parse in CaptureStderr and GetCapturedStderr. Several tests then check leftovers by hand. One loops over argv from index 1 and expects each entry to be blank. Another rebuilds a space-joined string of the non-blank entries and compares it with the expected leftover text. Meanwhile the read opener, write opener and projection converter tests each define an identical Parsed struct with ok, err and left, plus a parse wrapper over lastest::ArgVector. That makes four copies of one idea, and two different ArgVector types under the same name.

I plan to move the shared piece into the support header for the argument vector. That means a words() splitter, the Parsed struct, and a templated parse that takes any parser, the arguments and any extra parse arguments. The read opener needs that last part because it passes a parse_ignore flag. One overload takes an ArgVector by reference so a test can inspect blanked strings afterwards. A second overload takes a vector of strings for tests that only care about the result. I prefer the template to one overload per parser type. It leaves a single place for the capture logic, and every one of these parsers already has a parse(argc, argv, ...) that returns bool. The header then has to include gtest for the capture calls. The fixture struct goes away, and the fixture header keeps only FilterPoint, dropping its string and vector includes.

In this file, lastest::ArgVector, parse, Parsed and words come in through using-declarations. The comparisons become EXPECT_EQ on result.left against an empty vector or against words(c.left). This is cleaner, and a failure now prints the actual leftover list. One edge case needs care: left must contain only the non-blank arguments after argv[0]. The old join loop skipped blanks and index 0, so words(c.left) should compare equal as long as left() drops both. I still need to check how left() is written in the support header. Another difference is that argv[0] in the shared vector is "tiecheck" instead of "prog". The test that asserts the whole argument list after parsing has to expect "tiecheck" at position 0. It also switches to argc() and arg(i) in place of argv.size() and at(i).

The tests that look at particular blanked slots keep a named ArgVector built from words(...) and pass it by reference. These are the help test, which checks that arg(3) is still "-keep_class", and the failed-parse test, which checks that arg(1) is blank and arg(2) still says "-drop_point_source". Their indices stay valid because the program name still sits at index 0.

The other parser test files lose their local Parsed and parse and switch to the shared ones. The write opener file still uses its Args alias elsewhere, so that alias stays. A project-wide test that builds argv by hand for the ProjectionConverter can call lastest::parse on the projection options too.

No new tests are needed. The existing expectations pin the behaviour: the exact stderr text for errors and warnings, the formatted commands, and the leftover arguments. If the refactor changes any captured output or which arguments get consumed, those tests will fail.